Loads of incoming changes, history and archives check whether the selected project's folder is usable with a synchronous look on the UI thread. For svn this can mean probing the disk and consulting stored placement answers every time a load starts. The check should be able to run without blocking. A stale answer must not blank or flag the project the user selected afterwards.

Right now loadIncoming, loadHistory and loadArchives take selectedProject() and call folderBlocksLoad, which calls projectFolderRefusal synchronously. projectFolderRefusal looks at the folder, and for an svn folder it also looks at the placement answer's offer. On refusal, folderBlocksLoad supersedes every load group, clears project state and sets the folder problem. The folder check is moving behind an awaitable refusal on a folder guard, so these coroutines have to co_await a loadableProject() step instead.

The subtle case is that the user can switch projects while the look is in flight. loadableProject therefore compares the selected id after the await and returns nothing if it changed, without touching state, because the new selection's own loads will report on its folder. In loadIncoming I keep the project read at the top, since its remote-related early exit runs first, and I only use the awaited result as a gate. Tests should check that a refusal still clears state and shows the message, and that switching projects mid-await leaves the new project untouched.